The chart legend caches its drawing behind a key, and building that key on every drawing of a live chart costs too much, since every number goes through text formatting. The key is also ambiguous: item texts are split only by a NUL and series symbol keys are not delimited at all, so two different legends can get the same key and a stale legend is drawn. The key must be cheap to build and distinct for every distinct legend.

Today DrawingKey starts from PropertiesKey(this), then adds each bound, width and colour as std::to_string text followed by a comma. For each shown item it appends the item texts with a '\0' after each, then the series' LegendSymbolKey with nothing around it. The numbers are unambiguous but slow to format. The texts and symbols are not unambiguous. An AnsiString can hold a NUL, so "a\0" + "b" and "a" + "\0b" give the same bytes. A symbol key runs straight into the next item's first text, so where one part ends and the next begins is lost. Because the symbol keys (for example TFastLineSeries::LegendSymbolKey) and PropertiesKey are moving to raw bytes as well, that boundary gets even less reliable.

I will make add copy the long long's bytes instead of formatting it. Before every text I put its length, and before every symbol a '+' marker and its size. With that, each part can be read back one way only. Raw bytes are fine here because the key is only compared with other keys built the same way; it is never stored or parsed. An empty symbol still returns an empty key, so the legend is still not cached in that case. A test should check that two legends whose texts or symbols differ only in where the parts split get different keys, and that drawing the same legend twice gives the same key.